Every wire record in the API client has its JSON keys spelled out twice: once in the decoder and once in the encoder, plus a separate decode entry for each record. Adding or renaming a field means editing several places by hand, and nothing catches one of them drifting from the others. I want each record's keys, and whether each one is required, stated once and used for both decoding and encoding. The wire format must not change: same key order, absent optionals still omitted, and decode errors still naming the first bad key.

Right now this file has one hand-written `read` overload per record, about twenty of them. Each builds a `Fields` helper and calls `required` or `optional` once per key. There is a matching hand-written `to_json` per record that assigns the required keys directly and uses `putOptional` for the optional ones. The public `decodeJSON` specialisations come from a macro listing the same records again. So a record's shape is written out in four places: forward declarations, the reader, the encoder and the decode macro. Its key strings appear in two of them. A typo or a reordered field in one copy would quietly break round-tripping.

The cause is that records carry no description of themselves, so every consumer has to restate their layout. I plan to give each record a static `wireFields()` in the header. It returns a tuple of key and member-pointer pairs in declaration order. One constrained template `read` and one constrained template `to_json` then walk that tuple with `std::apply` and a fold. Required versus optional doesn't need its own flag, because the member's type already says it. `Fields` gets a `take` overload pair that sends `std::optional<T>` members to `optional` and everything else to `required`. The encoder gets a matching `put` pair that skips an empty optional and otherwise assigns. A bigger macro that stamps out both functions per record would also remove some boilerplate. But it would keep the key lists as macro arguments and still not give one checked table per record, so I prefer the member-pointer table.

Order matters in both directions. The fold runs left to right, so decoding stops at the first failing key in table order, just as the sequential `required`/`optional` calls did. Encoding into `ordered_json` keeps that same order for the output keys. `TranscriptionSummaryRow` and `SummaryEntry` mix optional keys in between required ones. Their tables must follow the current call order, which is also declaration order, or the encoded output changes. Nested records need care too. The vector `read` calls `read` on its elements, and records like `Status` and `TranscriptionDetail` hold other records, plain or optional. So the forward declaration near the top has to become the same constrained template. Otherwise the element reads won't find it.

Because `decodeJSON` and `to_json` become templates defined only in this file, other files still need something to link against. I'll keep a macro listing the records, but it will now emit explicit instantiations of both functions instead of defining bodies. The header declarations of `decodeJSON` and `to_json` still need a look to confirm they are templates with the same `WireRecord` constraint, so the explicit instantiations match them. `decodeMember` and `parseJSON` stay as they are.

Beyond this file, every record in the header needs its field table. Each table must list every member. A missed member would just drop out of the wire format without any error, so I'll check each table against the old key lists before deleting them. Records with extra member functions, like `Status`, are fine, because `wireFields` is static and only names data members.

Tests should round-trip every record and compare the encoded text, key order included, with what the old encoder produced. They should check that an empty optional is left out rather than written as null, and that a missing required key is reported with its path. A record given two bad keys should report the one that comes first in its table. A nested case, such as a bad segment inside a transcription detail, should still report the full path.